The sheet's coordinate system is a bare int32 with loose CS_ constants. Any number can slip into it, and tests even assign a raw 1. It should be a distinct type that covers exactly the four systems. The dialog tests should compare against those named values.

Today SheetParameters::cs is an std::int32_t holding CS_SK42 through CS_GSK2011_FROM_SK42. Its name comes from coordinateSystemName(std::int32_t), which returns empty for an unknown number. The parser computes the value as CS_SK42 plus a position in a hand-written array of four names. The dialog fills its list by looping over the integers, and the frame test writes p.cs = 1. Nothing ties the list, the names and the parser together, and an out-of-range value compiles without complaint. I am moving the systems into an enum class with one ordered list and one name function. The dialog's list, the parser and the name lookup all read from that list, so they cannot drift apart.

I keep the numeric values, not just the order. readMainDialogChoices casts the list selection straight to the enum, which relies on the first item being 1. The DialogLogicTest checks compare p.cs with CoordinateSystem::Sk42 and CoordinateSystem::Gsk2011. They should still pin that index 3 selects GSK-2011 and that the default stays SK-42. The parser tests should pin that a rejected name leaves the output untouched.